The folder database tests check several behaviours in more than one place. A huge declared length, a truncated file at load, and a write into a missing directory each also appear beside tests that are really about something else. When one of these behaviours changes, several tests fail at once and each has to be fixed, and it is hard to tell which test owns what. I want each behaviour pinned in exactly one place, with a pointer from the others. Tests that stay should check whole results rather than counts, and no behaviour should lose coverage.

Today the round-trip test for counts and lengths checks two cases. One is an absurd folder count, made by patching four bytes of a real file to ffffff7f. The other is a hand-built byte string with an absurd length, expected to fail at offset 8 with nothing read. A separate test, refusesAbsurdLengthsAndWhatItCannotRead, exists for that second case. So I keep the count case and drop the length case, with a comment that points to where lengths are covered. I still need to confirm that test really covers an oversized length failing early and allocating nothing. If it does not, I move the assertion there rather than lose it.

The load-and-set-aside test does the same kind of doubling. It truncates the saved file by three bytes, loads it, and checks that all but one record survive. That is exactly what keepsWhatComesBeforeDamageAtEveryOffset pins down, and that test does it at every offset. What this test uniquely owns is setAside. The file must move to a name starting with the path plus ".damaged-", the original must be gone, and a second call must return empty with an error. Without the truncation, the moved file should equal the saved bytes exactly. That is a stronger check than a size comparison.

Nothing is loaded from the damaged file any more, so the final step changes. A load with no file present should leave the records as they were, which is the full local list rather than that list minus one. Comparing with operator== against local states that directly.

The failed-write test mixes two owners. It calls folderdb::writeFile into a directory that does not exist, and also checks that the directory was not created. Its own comment says that a disk that fills up is the atomic writer's own test. I want to check that the atomic writer's test covers a missing parent directory and not creating it. If not, that assertion has to move there.

What remains here is the store's side, which I rename to failedSaveKeepsTheStore. SaveFolderDb into a missing directory must return false with a non-empty error. The store's records must be unchanged, so I take a copy of the records before the call and compare after, not just the count. The old check with findFolder(PARENT_PAGER, 1) was about the pager side. I expect the whole-record comparison to cover it, provided the pager folders are among the records, which I should confirm before dropping it.

The end-to-end and main-frame tests are being trimmed along the same lines, so this fits a wider effort. The tests that remain should pin the absurd count failing at the end of the data with one folder kept. They should pin setAside moving the file byte-for-byte, once only. And they should pin a failed save reporting an error while leaving the record list equal to what it was.